A batch of changes made to the account file in one sitting, several deletes and several groups of key writes to the same or different sections, does not reliably leave the same bytes as making each change alone and saving in between. Callers that hold the file for one update expect a batch to mean exactly "these changes, one after another". The goal is that a batch, read or not before editing and read in any chunk size, always produces the sequential result, that the plan reports a change only when the bytes differ, and that failing cases are easy to read.

The existing property test, RandomEditsKeepTheirPromises, builds a random file and a random list of calls. It checks the outcome against a per-section model and checks that bytes outside the edited sections do not move. That says what each section ends up holding. It does not say that several changes in one document equal the same changes applied one save at a time. Subtle interactions between changes slip through: a section written, deleted and written again, a break added at the end of a file that ended mid-line, or a new section appended after another append.

What I want pinned down is the equivalence itself. I group the random calls into changes: a delete on its own, or a run of writes to one section, merged with a coin flip so both single and multi-key writes occur. The reference applies each change in a fresh document built by DocumentOver over the text the previous step produced, with a large chunk, and rebuilds the text with NewText and Plan. Then, for every size in kChunkSizes, I apply all changes to one document over the original text and require identical bytes. Half the time I first read the first change's section. Scanning before editing is a separate path in the document, since sections found early are kept and later ones are scanned afterwards, so both orders need exercising. I also check that plan.changed is true exactly when the text differs from the old one. A plan that claims a change for identical bytes would rewrite the file for nothing.

I prefer this over extending the model in the first test. The model describes keys, not bytes, so it cannot catch line breaks or the placement of appended sections. Comparing against the sequential run gives a full byte oracle without writing a second implementation of the editing rules.

Making the batch behave sequentially has a consequence for the first test. When a delete removes every line that carried a CR, a sequential run would see an LF file afterwards, so a section appended later gets an LF break and not the original line end. The "bytes outside never move" check currently allows only the old rest, or the old rest plus the file's line_end. I relax it to also accept a trailing "\n" when some section was deleted, and I correct the comment to say so. The condition stays narrow because it requires the deleted set to be non-empty.

Failures in these tests are hard to reproduce from a seed alone, because the interesting part is the sequence of calls. So I extend the SCOPED_TRACE in the first test to list every call, as a delete or a write of section, key and value, each printed with PrintToString so control bytes show. The new test prints its changes grouped, one per line, with writes separated by semicolons. The chunk size goes in its own trace too.

Beyond the tests, the document has to support several writes to one section staged as a group. It has to keep an edited section's current text so that later changes and reads see earlier ones, and it has to track which stretch owns a break added at the end of the file. The store's entry points probably need a look to make sure they stage grouped writes the same way. The new test uses ASSERT_EQ on the text, so a mismatch stops the whole test before the plan check adds noise.